In the circle dialog, picking a position (the viewpoint button, or a city picked from a list) rewrites every field from the stored settings. Anything typed but not yet committed in other fields, such as a radius, is lost, and a cancelled pick resets the fields too. A pick should fill in latitude, longitude and label and leave every other field's text alone. The label dialog has the same problem. Separately, on GTK3 the read-only colour swatch takes a Tab stop and shows a caret, though it only displays the colour.

Today `OnViewpointButton` sets `settings.latitude`, `settings.longitude` and clears `settings.label`, then calls `TransferDataToWindow()`. That pushes every validator's stored value back into its control. `TakePick` does the same and calls `TransferDataToWindow()` even when `pick.picked` is false. So whatever the user has typed into any field and not yet committed is replaced by the old stored value, just because they picked a place. When the pick is cancelled, the typing is thrown away for nothing.

I'll add a small `ShowPickedPosition` that calls `ShowFieldValue` on `latitudeField`, `longitudeField` and `labelField` only. `ShowFieldValue` probably refreshes a single field from its validator's value; I need to confirm that in its definition. The fields that take a pick then show it whatever they held, and the rest keep their text. In `TakePick`, both the refresh and `FocusOkAfterPick` move inside the `pick.picked` branch, so a cancelled pick touches nothing. `LabelDlg::TakePick` has the identical shape and gets the same fix. Since `ShowFieldValue` is shared, a test that used `TransferDataToWindow` only to clear a refused text can refresh just its own fields instead.

For the swatch, the Colour button right before it is the way to change the colour. I'll turn off `gtk_widget_set_can_focus` through `native::` on its handle, only under `__WXGTK3__`.

Tests should type a value in a non-position field and check it survives both a viewpoint click and a city pick. They should also check that a cancelled pick leaves every field as it was, including the position fields, and that OK gets focus only after a real pick.